In the DbLookups test WrittenLiteralsStoreTheirText, the INSERT statement is built inline inside the call to EjecutaConsultaSQL and wraps awkwardly across several lines. This makes the query hard to read and inspect. The statement should be built on its own first, with the test behaving exactly as before.

The loop goes over texts containing quotes, an embedded NUL and a string that looks like a second statement. For each one it passes a concatenation of the INSERT prefix, db::Literal(text) and the closing ", 'w')" straight into db.EjecutaConsultaSQL. It then asserts that gCnn() reports no errors, that one row was affected, and that DatosTabla reads the text back. Because the whole expression sits inside the call's argument list, the formatter splits it across three lines, and the statement that actually runs is never named.

I will build the statement into a local QString called insert before the call. Then I pass it together with affected. This is purely structural. The literal is built by the same db::Literal call, the SQL text is unchanged, and the assertions stay as they are. Having the statement as a variable also makes it easy to stream into a failure message or step through later, though I am not adding that now. Nothing outside this test needs to change.